Pressing Ctrl+Shift+N on a required cell clears the value first and only then reports "Field 'ID' must have a value", leaving the row in edit with its value gone. The refusal should come at once, with the value kept and the row still in browse.

Right now SetCellNull resets the datalink's modified flag, puts the dataset into edit, clears the field, and only after that checks field->Required() and throws. So the user gets the error with an emptied cell and a row stuck in edit until Esc. The check is already in the right place in spirit, it just runs too late. Moving it ahead of datalink_->Edit() and field->Clear() means nothing is touched when the null is refused. I also want it to match what a post would refuse. On a stored row that is any NOT NULL column. On a row being inserted, a NOT NULL column may still get a default or trigger value, so there only Required() counts, and I test for dsInsert on the field's DataSet().

The grid-rows test should now expect the same error message and dsBrowse instead of dsEdit. Esc should still leave the column reading 1;2;3;4. The read-only beep path before it stays as it is.